Each band's record and copy file paths, set size, level and start time are open fields that any code, tests included, can overwrite at will. Record-file handling also needs a whole band when it only uses the two paths. Band state should be read-only from outside, with the two paths kept together.

Today the band keeps recordPath, copyPath, setSize, level and startTime as plain members. Record creation, appending, openRecordFile and appendToCopy all take a Band even though they only read and write the two paths. Because the fields are open, a test can write state(3).setSize = 5 and then claim that signing in without an option "keeps" that count. No real sign-in ever put that value there. I want the two paths grouped in a small struct that the file code owns and works on. The band would hand it out through an accessor, and set size, level and start time would become read-only getters.

The worked-example test then reads the record path through the band's paths, and the record-file tests keep an array of path structs in place of whole bands. The sign-in test can no longer seed a count, so its expectation becomes 0. The tests should still pin these cases. The copy path stays empty without a copy folder. It is also empty when the record write fails, since it is composed only after the record file is written. A failed copy folder leaves the copy path composed. The record name carries the clock time at the moment of sign-in.